When a server sends the same skill-groups file again, the store rewrites skillgrp.mul and tells the owner to reload skill groups, even though nothing changed. Servers repeat such data often, so this wastes disk writes and reloads. A repeat with identical contents should leave the file in place and reload nothing. A changed file should still be written and reloaded once.

Right now, as far as I can tell, every receive for this kind (7, the skill groups) inflates the data, replaces Desktop/common/skillgrp.mul, and records a "skill groups" reload notice, whatever the contents. I need to confirm that in the store code. The fix is to compare the new decompressed bytes with what is already on disk before writing. If they are identical, receive still returns true, but nothing is replaced and no reload is raised. Comparing against the file itself seems better than caching a hash in memory. The file is the source of truth, and a cache would miss outside edits or a first run where the file already exists. The same treatment is probably going into other repeated server data too, such as the features file and repeated gumps and popups, so I will keep the comparison simple and in one place.

The test has to show that the file is really not replaced, not just that its contents match. An atomic write-and-rename leaves the bytes equal but swaps the inode. So I make a hard link to the file after the first receive, repeat the same payload twenty times, and check that the link is still equivalent to the file and that only one reload was recorded. Then I send different contents and check three things: the link breaks, the file reads "Group two", and the reload count reaches two.